Character HP and SP gauges never draw. Their draw routines only log "chara gauges" as not built yet whenever a gauge timer is running, so players get no on-screen feedback when a character's HP or SP changes. The gauges should actually be drawn.

Right now cChara keeps two loose GAUGE fields, m_HpGauge and m_SpGauge, in CHARAFIELDS. DrawHpGauge and DrawSpGauge are stubs that call LogNotBuiltYet when nTimer is positive. I want gauge state and drawing in one place, so I'm moving both GAUGEs into a cCharaGauges member, m_Gauges. It will have Reset() and DrawGauge(target, chara, index), with index 0 for HP and 1 for SP. The draw methods on cChara become inline forwarders. I could write the drawing directly in cChara, but the class is already large and the drawing code needs state that belongs together.

Every access has to change to the new path. That covers InitFromDefinition, where Reset() replaces the two GAUGE{} assignments, AddHp, AddSp, ShowHpGauge, ShowSpGauge, and the "hpgauge" and "spgauge" snapshot entries in cExprStage. The body-hit damage test checks the HP gauge timer after TakeCharaHit. It should now read victim.m_Gauges.m_HpGauge.nTimer and keep asserting the same expected gaugeTimer values, so the refactor can't quietly change how hits set the timer.